Preferences and settings are stored as property-list dictionary files, sometimes binary and sometimes XML, and code needs to load them, change nested values, and save them back. That round trip isn't pinned down well enough: reading should accept either format and yield containers that can be edited in place. Missing, corrupt, truncated or non-dictionary files should give nothing rather than a half-read result. Saving something that isn't a valid property list, such as a cycle or an empty value, must fail and leave the existing file alone. Copies must keep integers, reals and booleans distinct.

The test file already covers raw byte helpers such as writeFileBytes, including failure when the target folder is missing. The layer above that has no cases yet: reading and writing whole property-list dictionaries through mutableDictionaryWithContentsOfFile, writeToBinaryFile, writeToFile, propertyListWithContentsOfFile and mutableDeepAutoreleasedCopy. Callers load a settings dictionary, reach into nested entries like settings/0001/n, change them and write the result back. I want the expected behaviour written down as tests in the same TempDir style as the byte tests, and I'll fix the implementation wherever it disagrees.

For the round trip I write one nested dictionary both ways. One write goes to binary with the boolean flag true and one to XML with it false; the flag is probably the atomic switch, so both paths get used. I check the format by its header, "bplist00" for binary and "<?xml" for XML, so neither writer can quietly produce the other format. Then I read each file back, compare it by Value equality with the source, and mutate it through the nested accessors. That last step matters. A reader that returns immutable inner containers, or copies on access, would still pass the equality check. Setting a value through dictionary("settings")->dictionary("0001") and reading back 2 proves the nesting really is mutable.

Failure cases should all give an empty reference, never an exception or a partial dictionary. I cover a missing path, text that isn't a property list, an empty file, and a binary plist cut short by one byte. The truncated file is the interesting one, because its header is intact and only the trailer is lost. I also keep two ideas apart: a file can parse fine and still not be a dictionary. A top-level array should read through propertyListWithContentsOfFile as an array, yet the dictionary reader should reject it.

On the write side, the thing I care most about is that a refused write leaves the old file untouched. Validation has to finish before anything reaches disk, whatever the flag says. I cover two invalid inputs. One is a dictionary that contains itself, which a naive serializer would recurse on forever. The other is an array holding a default Value, a hole with no property-list meaning. The self-reference is tried against both writers, each with a different flag setting, the hole against the binary writer alone, and then I check the file still says "previous". The self-reference gets removed afterwards so the test doesn't leak a cycle. The deep copy should reject the hole as well, since it walks the same structure.

Finally, the deep copy must keep each number's exact type. If 1, 1.0 and true are pushed through one generic numeric path, they can collapse into one another. So I check that the copy's types are still Integer, Real and Boolean, and that the whole copy, including a Uid, equals the source.